The model header never states its index convention. Readers cannot tell that tables are 1-based with a zeroed element 0, or that two-index tables take the owner last. The comment on node_given_flow also calls its first index a "column". Document one convention so callers use the same argument order.

The header already explains its storage types: 16-bit for some fields, single precision for quantities, and double for loop link flows, head losses, demand parts and the total outflow. It says nothing about indexing, though. The loop stages read element 0 as the value before the first link. The grade stage, for example, reads loop_link_to_cum_loss(k − 1, g) when k is 1 and the first link has no junction. That only works if index 0 exists and holds 0. Other files are moving to a single (link, loop) order, so the header should say that order is the rule. That covers position, at and LinkRef, plus link_text and LoopLink, which already take it. I will add one paragraph to the existing top comment rather than scatter notes across each table.

The paragraph will list each two-index shape with the owner last: [link, loop], [slot, node], [entry, node], [kind, node], [case, node] and [case, sub-source]. The comment on node_given_flow becomes [case, node] so it uses the same word as the list. Only comments change here, so there is no behaviour to test. Still, a test asserting that element 0 of a filled table reads 0 would pin down what the comment promises.